A hostile message file with a huge number of recipients or Received headers can make the reader build enormous lists and use a lot of time and memory. Reading should stay bounded and quick, and callers such as the extract tool should still be able to tell when a list was cut short.

Today the Message class hands back its recipients and Received headers as plain lists, and nothing limits how many entries a message may contribute. The only caps in the parser are on file size, nesting depth, leaf parts and header characters. A message with tens of thousands of addresses in To, Cc and Bcc, or with a very long Received chain, therefore grows those lists without bound. The new hostile-file tests expect any such file to be read within a few seconds and with memory growth under ten times its size.

I'll cap the recipient list at 10000 entries, counting To, Cc and Bcc together, and cap Received headers at 1000. These limits go in the header as public constants so callers and tests can refer to them. Dropping entries silently would make the output look complete when it is not. So ParsedMessage gets two flags, and RecipientsCut and ReceivedCut report them. The parser has to stop collecting once a list is full but still set the flag, and it should not waste work parsing the entries it throws away. Tests should feed just over each limit and check that the list length equals the cap and the flag is true. They should also check that a message exactly at the limit leaves the flag false.